The test sources use uneven formatting. In this round-trip test, the build options vector is hand-aligned into name/value columns, unlike the rest of the suite. Reformat it to the project's usual layout so the tests read consistently and future diffs stay clean, with no change in behaviour.

In the round-trip test, the options vector is laid out by hand. Each flag sits in a padded column with its value beside it, one pair per line: "-da", "-ra", "-vl" and "-order", each with a value drawn from rng or seed. Nearby test files are being tidied in the same pass to a denser layout, with short structs joined onto one line and case entries packed tighter. This block stands out against that. Once a formatter runs, the column alignment won't survive anyway.

I'll open the brace initializer on its own line and let the elements wrap at the line limit, instead of keeping one pair per line. The elements, their order and their values stay exactly the same. That matters here because the rng() calls run in initializer order, so the random sequence, and with it every seed's image, stays the same. No new test is needed. The existing round-trip assertions on original.status still cover the behaviour, and they should pass unchanged.